The profile editor lacks much of what the old drawing editor offered. There is undo but no redo. Splines, ellipses, open ellipses and dimensions cannot be drawn. Nothing explodes polylines, mirrors, rotates or shifts the drawing along Y. There are no quick-selection buttons (shown layer, other layers, unused kinds, left of axis, horizontals, small elements). The Y offset guessed from the drawing's texts cannot be seen, chosen or edited. Anything drawn other than lines, arcs and polylines is lost. Users need these commands back. Bad numbers typed into a box must be refused with a message, not silently used.

Today the dialog has one edit toolbar, holding undo, delete, trim, link, select all and select none, plus a command bar for line, polyline, three-point arc, circle and arc. The `entity_drawn` handler copies only `lines`, `arcs` and `polylines` into drawing 0, so any other kind the construction produces is thrown away. The Y offset is a plain `double offset_`, filled on load from `RechercheValeur(drawings).offset`, and `settings()` passes it to detection unseen. Rotation is never taken from the user at all. `start_command` looks up the tool name in an array indexed by the enum value, which breaks quietly the moment `DrawCommand` grows past `Arc`.

The construction side now knows `Spline`, `Ellipse`, `OpenEllipse` and `Dimension`, so the dialog needs tool buttons for them. I'll replace the array in `start_command` with a switch over every enumerator, so a future kind is caught by the compiler. For the drawn-entity handler I'll call `append_entities` rather than add more loops by hand, so every kind lands in the drawing. A dimension needs a text height. I'll give the side panel a text-size box and pass its value to the construction when the command starts. If the box does not hold an acceptable value, the construction keeps the last good height. I'll also hook the canvas's `entity_dropped` signal to a status message, so a discarded entity is reported and not lost silently.

The transform commands (explode, mirror, rotate, move along Y) all go through `edit`. I'll make `edit` return whether the drawing changed, so each command can report it and so the public methods can be tested. Each lambda returns false in the cases that change nothing, so no empty undo step is recorded. Mirror needs no points, lines or arcs to refuse, rotate needs a zero angle or an empty drawing, move needs a zero shift or an empty drawing, and explode needs no polylines. Rotation is clockwise, which is why I pass the negated angle to `rotate_drawing`. After a rotate or move that did something, I call `canvas_->fit()`. Selection commands differ: they change only marks. A `select_with` helper compares `selected_entities` before and after and keeps an undo copy only when the selection changed.

The offset becomes an editable box with a combo next to it listing every value the texts propose. Choosing one from the combo copies it into the box, and the auto button reruns the search. On load I reset the box to 0 and then fill the combo, so a drawing with no proposal does not inherit the previous file's offset. All number boxes are read through one `box_value`, built on `read_command_value` with explicit bounds. On a refusal it puts a catalogue message with the text and the bounds on the status line. `settings()` falls back to 0 for a bad box, but `detect()` checks both boxes first and refuses to run, so that fallback never silently reaches a detection.

Redo needs `DrawingHistory::redo` and `can_redo`, which probably have to be added alongside. I'll bind it to Ctrl+Y and Ctrl+Shift+Z, and cancel any entity in progress first, as undo does. The header loses the `double offset_` and gains the new boxes and declarations, plus `<optional>` and a `QComboBox` forward declaration.

The tests should check the following. Redo steps forward one at a time, and undo walks back over a redone step. A new command after an undo clears the redo step. `select_layer` matches layer names in any case, counts only newly marked entities, and marks everything when the layer name is empty. `append_entities` keeps ellipses, splines, texts and points. `read_command_value` accepts spaces, a decimal comma, exponents and a leading dot. It rejects empty input, trailing junk, embedded spaces, nan, inf and values out of bounds, and it refuses a zero text height.